The benchmark programs each repeat the same code to open a module dialog. They build it with the enterprise "Южные ЭС" and the program title, show it without modality, process events and paint it once. The size-driven benchmarks also repeat the main that runs each table size in its own process. This copying lets the benchmarks drift apart. They should share one setup, and the measured behaviour should stay the same.

In the instrument-transformer benchmark, main declares local nob and ao strings and news a pit with enterprise 3, year 2024 and period 5. It then makes the dialog NonModal, shows it, processes events and calls grab. The ptuvl and ptsne benchmarks have the same block. Only the dialog class differs. I'll move this block into the bench header as a template over the dialog type, taking nom, tper and god. The header already holds statusKb and ms, so every benchmark includes it anyway. The template passes arguments in the constructor's order (nom, nob, god, tper, ao, parent) and keeps the grab comment. I'm keeping a template rather than a base-class factory because the dialogs share only a constructor signature (nom, nob, god, tper, ao, parent), which a template can use directly, and the header is included everywhere already.

Once the locals are gone, the later calls to core::writeModuleSheet and HtmlView need the enterprise and title. They can read them from the dialog's nob and ao members, which should carry the values that were passed in. That needs a check in pit. The header now needs QApplication, QProcess, QString and core/globals.h, and ptsne can drop its QProcess include. A test is to run each benchmark and confirm that the dialog opens, the row counts match and the timings still print.